The item-storage test compares a stored timestamp column as the exact text "2026-12-13 10:00:00". That text depends on which database engine is in use. The test should check the stored date and time itself, so it passes on every engine the application supports.

Right now the check reads column 16 of the stored item with toString() and compares it to a fixed SQLite-style string. Other engines return that column differently. Some give a typed datetime, others use another text layout. So the assertion fails even when the data is correct. The other test file runs into the same kind of engine-dependent formatting with numeric columns. There I split the numeric values out and compare them with toDouble().

For the timestamp, I'd rather convert through the shared helper dateTimeFromSql from app/sqlvalue.h than parse the string inline. That keeps the handling of each engine's form in one place. The test then compares against QDateTime(QDate(2026, 12, 13), QTime(10, 0)), which pins both date and time down to the minute and second. The surrounding integer checks already use toInt(), so they are unaffected. I still need to confirm how the helper handles engine-specific values and time zones.